Save Data and Load Data give no sign that they worked: a backup is written or notes are imported, and nothing is said. On success, a tray balloon should name the file the notes went to, or say how many notes were imported. This must also work on a quick first click, before the tray icon is there.

CTrayIcon can only show one kind of balloon now. ShowWarning sets NIF_INFO in m_nid with NIIF_WARNING and sends NIM_MODIFY when there is an hWnd. If there is no icon yet, the flag stays set so the balloon goes out with the add. But Add begins with m_nid = NOTIFYICONDATAA{}, so a balloon asked for before Add runs is wiped. For a warning that was rare. A save right after start-up would hit it. So I'm making a private ShowBalloon that takes the icon, with ShowWarning and ShowInfo as thin wrappers. Before Add clears m_nid, it copies a pending NIF_INFO record aside. Once AddNow succeeds and has dropped its own NIF_INFO, it replays that record through ShowBalloon. That way the earlier balloon is not mixed into whatever Add sets up itself.

In OnSaveData I take the file name after the last slash or backslash. It has to go through Utf8ToCodePage, because the tray record is ANSI. OnLoadData has to read notes.days.size() before the notes are moved into ReplaceNotes. It formats the count with WithThousands, which has to leave the search file's anonymous namespace and be declared in its header. The text says "note" for one and "notes" otherwise. The backup test should wait for "The notes were saved to backup.qlt." right after the first export, and for "Imported 3 notes." after the import.